The board's right-click menu offers entries that cannot apply where the user clicked. Placing a stone or starting a branch is offered on an occupied point, removing a setup stone is offered on an empty point or on a played move, and point commands are offered when the menu opens off the board. Also, "元のモードに戻る" can be chosen even when the finished-games view is not showing. Each menu entry should be enabled only when it can act on that point, and the return command only when that view is shown.

CommandStates keeps a fixed table of 60 seeded commands. refresh recomputes their enabled and checked flags from the board, the mode and the clipboard. Any command missing from the table counts as always enabled, so the return-from-finished command is always enabled. The table has no idea which point a context menu was opened on, so the right-click menu can only ask enabled(command). That answer is the same for every point.

I'll add the return command to kSeeds as a main-menu entry and raise kCount to 61. In refresh it turns on only when modes is set and finishedViewShown() is true. The header comment needs updating, because it still speaks of exactly 60 commands. For the point I won't touch refresh. Refresh runs after every operation and has no point to work with. Instead I'll add a separate query, enabledAtPoint(command, board, x, y). It starts from the table's state and narrows it by what the point allows. Coordinates are on the board when both are at least 0 and below boardSize(), which covers the (-1, -1) off-board case.

The stone-placing and branch entries need the table's state, a point on the board and no stone there. Correcting a point and setting a mark need only a point on the board. Removing a setup stone needs a stone whose moveNumber is 0. The stone test only reads the position after the bounds check passes. Adding a study branch is never offered, because the study board isn't open. Any other command keeps the table's answer.

The main window's context menu probably has to call this query, and that still needs a look. Tests should cover a click off the board, an occupied point, an empty point, a setup stone against a played stone, and the return command switching with the finished view.